The tray icon code blocks at startup: before anything is on screen it waits on the session bus to ask whether a StatusNotifier host is registered, and it creates the tray icon at once. That fixes the icon's kind before any tray may exist. Availability is whatever Qt reports at that moment. If a panel appears or restarts later, the program does not notice. On top of that, the icon picture is redrawn at every size on every receive and transmit. I want startup to stop waiting on the bus, availability to follow the tray as it comes and goes, and icon switches to be cheap.

Today the QtNotificationArea constructor calls StatusNotifierHostRegistered(), which makes a blocking call on the session bus, and only then lets the QSystemTrayIcon member be built. So every start pays for a bus round trip, up to the bus timeout when no watcher answers. The icon also exists from the first moment. Qt picks StatusNotifier or XEmbed when the icon is made, so the kind is settled before the application has even asked to show anything. Available() just forwards to QSystemTrayIcon::isSystemTrayAvailable(), and nothing follows the watcher appearing or leaving later.

I want the constructor to do no waiting. It will set up a QDBusServiceWatcher on org.kde.StatusNotifierWatcher with WatchForOwnerChange and keep a flag, watcherOnBus_, from the owner-change signal. It will also send a NameHasOwner query asynchronously for the state right now. That reply is ORed into the flag rather than assigned, so an appearance already reported by the signal is not undone. If the session bus is not connected, the constructor returns early and the flag stays false. The icon moves into a unique_ptr and is made on the first Add. Right before that, statusNotifier_ takes the current watcher flag, matching what Qt will likely choose. An asynchronous Properties.Get for IsStatusNotifierHostRegistered then settles it. That Get sets autostart off, so asking does not launch a watcher through bus activation; with no watcher on the bus it simply errors, and the kind falls to XEmbed.

I could have kept the synchronous check and just moved it later. But it would still block the UI thread at first show, and it would still not track the watcher afterwards. Available() becomes two cases. Before an icon exists, a watcher on the bus or an XEmbed tray is enough. Afterwards, it depends on the icon's kind: the watcher for a StatusNotifier item, an XEmbed tray otherwise. XEmbedTrayPresent comes from the tray window_manager header and its behaviour needs a look.

Because the icon is now optional, every use must go through the pointer. The activated connection moves to creation time. Delete is guarded by shown_, which only becomes true after Add has made the icon. Modify needs a check that it cannot reach Show before Add. The header needs the unique_ptr, the service watcher, the two flags and the new asking method. The tray zoom can no longer hold a fixed QSystemTrayIcon pointer, since the icon does not exist when the zoom is built, so QtTrayZoom gains a constructor taking a function that yields the icon at each zoom. Where this class builds its zoom probably needs to pass a lambda returning icon_.get(); that still needs a look.

For the pictures, TrayPictureIcon caches each of the three pictures in a static array the first time it is asked for, drawn at 16, 22, 32 and 48. The array is heap-allocated and never freed on purpose, so no QIcon is destroyed after the application object is gone. Indexing uses at(), so an out-of-range picture throws rather than reading past the end.

A test should pin down several things. TrayPictureIcon returns the same icon on repeated calls and distinct ones per picture. Available() is false with no watcher and no XEmbed tray before any Add. Delete before Add returns false without touching a null icon. Add makes the icon once and refuses a second Add while shown. Constructing the object with no session bus neither crashes nor waits.